The sort editor and the filter editor each carry an identical copy of the add/change/remove/clear button handler. Any fix to one copy has to be repeated in the other, and the two can drift apart. The behaviour should be defined once and shared by both editors, so they always act the same.

Today clsPLSortEditor::cmdEdit_Click and clsPLFilterEditor::cmdEdit_Click are the same code. For CMD_ADD and CMD_CHANGE, if controls_.strDataField is empty, they return a critical MSG_SET_DATA_FIELD message. Otherwise they call AddRow or ChangeRow. CMD_REMOVE calls RemoveSelectedRows, CMD_CLEAR calls Clear, and any other index returns nullopt without touching dirty_. Each action that goes through sets dirty_ and returns nullopt. Everything this handler uses already lives in the shared list base that both editors derive from: controls_, the row operations and dirty_. The duplicate is just an accident.

I'm moving the handler into that base template as an inline member, unchanged, and deleting it from both editors' headers and source files. The base then needs to include common/modPLConst.h for PLMessage. I'm not adding a virtual hook, because nothing in the handler differs between the two editors. Tests should cover three things for both editors: an empty field blocks add and change and leaves the list clean, an unknown index does not mark the list dirty, and remove and clear mark it dirty.